Today a build writes the document in two stages: the header (title block and contents) and the body (the sections) each go into their own temporary file, and Save then copies both into the output. Every byte is written twice, and the temporary files need extra disk space, sometimes in the system's temporary directory on another volume. The document should be written once, straight into its final place, in header-then-body order. The old file must stay whole until the new one is complete. A failed or abandoned build must leave no document and no temporary file behind.

Right now `DocumentFile` holds two `Part`s, one for "header" and one for "body". Each has its own `DocumentEncoder` and an unbuffered temporary file. That file is made beside the output, named from the output's file name, and if that fails it falls back to `QDir::tempPath()`. `Part::Flush` retries short writes and records the error string when a write puts nothing. `Save` first checks that both parts are fully written. It then opens a `FileReplacement` on the path and copies the header file and then the body file into it through `Copy`. It commits only if both copies succeed. The document bytes are produced once and then written a second time during that copy.

The two parts exist because of ordering. The contents belong at the top of the document, but the build only knew the contents after it had gone through the sections. Parking the body in a temporary file let the header be written "first" after the fact. The same information can come from a header pass of its own, run before the body pass. With that, the lines reach `DocumentFile` already in final order, and one encoder can write them straight into the `FileReplacement`. I considered keeping a single temporary file for the body only, but that still copies the largest part of the document. Holding the body in memory would break the promise that a build keeps only the lines not yet handed over.

So `DocumentFile` keeps a `FileReplacement` member and calls `Begin` in its constructor, recording the result in `begun_`. `Append` encodes lines and flushes each time the encoder holds at least `kPiece` bytes. `Flush` writes to `out_.File()` only when `begun_` is set, and restarts the encoder either way. I am dropping the short-write retry and the per-part error string. A failed write to the replacement should show up in `Commit`, which then leaves the old document as it was. `Save` does a last `Flush` and returns true only if `begun_` is set and `Commit` gives `Outcome::New`. Otherwise it reports `out_.Error()`. If `Begin` fails, nothing is written, and `Save` reports that reason.

`DocumentEncoder` stays in the source file. The header only needs a forward declaration and a `unique_ptr`, but it must now include the file replacement header. `Replaced` becomes the single encoder's `Missing()` count.

The callers have to change as well. `Document::Flush` now hands over only the list for the current pass and clears the other. While `headerPass` is set it appends `TempMemoHeader` and discards `TempMemo`; otherwise the reverse. This also keeps `Replaced` from counting a character twice across the two passes. The section writers appear to need the heading moved into `WriteObjectSection`, with an `ObjectNameOf` accessor passed in. That is probably so the header pass can list the entries without running the body code. The views and packages callbacks lose their own `WriteObjectHeading` call. The other section writers and the code that runs the two passes still need a look, to make sure nothing writes a heading twice or writes into the wrong list.

Tests should pin down several things. The output should stay byte-for-byte what it was: Windows-1252, CR LF after every line, header before body. No `.header`/`.body` temporary files should remain beside the output or in the temp directory, whether the build succeeds or fails. When the output cannot be replaced, `Save` should return false with a reason and leave the old file untouched. `Replaced` should count each unrepresentable character in text output exactly once. A document larger than `kPiece` should come out intact across the piece boundaries.